The serial port class's header comments leave two behaviours unstated. Nothing says what happens to the port when applySettings is refused a settings string or a speed. Nothing says what read reports when the far end hangs up, for example when a USB adapter is pulled out mid-read. Callers need both documented so they can rely on them and handle each case.

The comment on applySettings only says it applies a string produced by parseSettingsString to the open port. A caller can't tell whether a rejected string or an unsupported speed leaves the port half-configured or unchanged. The read comment covers only the time-out case, where got may be 0, and says nothing about a hang-up. I mean the header to promise two things. A refused string or speed leaves the previous setting in force. A hang-up makes read fail with EIO, with got still holding the bytes that arrived before it.

The implementation probably has to be checked, or adjusted, to honour both promises. Settings should be validated before anything is written to the port. The hang-up path should set lastError to EIO and keep the partial count. A test should apply a bad speed and confirm settings() is unchanged. Another should simulate a hang-up after some bytes and check that read returns false, lastError() is EIO, and got is non-zero.